The same angle constants are written out by hand in many places: half a turn as a bare 3.141592653589793, degrees per radian as 57.29577951308232, and std::numbers::pi in the result-field helpers. The tool's result decoder also repeats its own field counts, byte strides and scaling for each output mode. Copies like these can drift apart. The tool could then read a result record differently from how the rest of the code reads it. Each constant and the decoding rule should be defined once and reused everywhere.

Right now decode_result works alone. A local field_count maps TAVRIX_OUTPUT_ANGLES to 3 values, MATRIX to 9 and QUATERNION to 4, and any other mode to 0. It reads floats at a 4-byte stride, or int16 values at a 2-byte stride divided by TAVRIX_OUTPUT_ANGLE_SCALE or TAVRIX_OUTPUT_UNIT_SCALE. It uses memcpy and assumes a little-endian host. This copies a rule that belongs with the result format itself. I will have decode_result hand the record, mode, float flag and out.values to the shared routine and take its count back, so there is one decoder to keep correct.

For the angles, the calibration, kalman, simulate and tool code each keep their own PI, HALF_TURN, HALF_TURN_RADIANS or DEGREES_PER_RADIAN. The geometry header has one too. I am moving them into a single geometry header that every user includes. I will write degrees_to_radians as HALF_TURN / 180, which keeps the old pi/180 form. radians_to_degrees will multiply by DEGREES_PER_RADIAN where it used to compute 180/pi; that may differ in the last bit, so I will check tolerances that depend on it. Once the local helpers are gone, cstring, numbers and tavrixalg.h look unneeded. But result_columns still switches on the TAVRIX_OUTPUT_* names, so I still need to confirm that result_fields.hpp or the new header brings those in.

Tests should check decode_result for each of the three modes in both float and int16 form, with the right scale for angles versus matrix or quaternion values. They should check that an unknown mode still gives a count of 0, and that degree–radian conversions round-trip within a tight tolerance.